HandleRecord is a plain struct today. Every API entry point reaches straight into its fields, such as the case state, the header-committed flag, the case buffer and the system-file pointer. Nothing stops a caller from reassigning the data source or the buffer, or setting the case state to any value behind the record's back. We want HandleRecord to own its state, with the write, read and query entry points going only through what it chooses to expose. Behaviour of every call must stay exactly as it is.

Right now the write entry points in this file touch HandleRecord's fields directly. Writer() null-checks r.sysfile and returns the system file, throwing VEXA_E_NO_FILE_INFO when it is null. vexaCommitHeader sets r.header_committed to true. vexaCommitCaseRecord passes r.case_buffer.get() to WriteCase and resets r.case_state to kNoCase, and vexaWholeCaseOut also resets r.case_state to kNoCase. vexaGetCompression reads r.sysfile->Compression() when the pointer is non-null. The read-side file does the same, and it also copies r.case_bytes by hand.

I'm turning HandleRecord into a class with private, underscore-suffixed members. It gets accessors for sysfile, case_buffer, CaseBytes, iterator, mode and case_state. It also gets two narrow setters. set_header_committed only sets the flag to true, because no call here ever un-commits a header. set_case_state takes the new state. I'm not exposing the unique_ptrs themselves, so no caller can swap out the data source, buffer or iterator. A single mutable-reference accessor would also hide the fields, but it gives no more control than a public field, so I'm not using that.

Each call here moves to the matching accessor one for one, so there is no change in logic. Writer still throws when sysfile() is null. vexaGetCompression still leaves *compSwitch untouched in that case. Any other code still touching fields such as data_source, mode, iterator or extension_readers directly probably needs the same treatment; I still need to check. The existing tests should pass unchanged. The cases worth pinning are:
- vexaCommitCaseRecord followed by a read call returns VEXA_E_NO_CURRENT_CASE.
- vexaCommitHeader with no variables still returns VEXA_E_NO_VARIABLES.
- vexaGetCompression on a converting wrapper returns VEXA_OK without writing the output.